The two socket wait helpers, the one that waits for a non-blocking connect and the one that waits for a socket to become readable, each convert their millisecond timeout into a select timeout with the same three lines. If one copy is fixed or changed and the other is not, connects and reads would treat the same limit differently. The conversion should live in one place and behave exactly as it does today.

Right now sock_wait_connect and sock_wait_readable each build a zeroed timeval, set tv_sec to timeout_ms / 1000 and tv_usec to (timeout_ms % 1000) * 1000, and pass it to ::select. The arithmetic is identical in both. A small static helper, timeval_from_ms, that takes an int and returns the filled timeval removes the duplication. Both callers then just assign its result. Returning by value keeps each caller with its own local tv, which matters because select may write to the timeout it is given. I keep the helper file-local so no header changes. I also keep its arithmetic exactly as it is so the wait behaviour does not move.

The edge cases stay as they are, good or bad. A zero timeout still yields a zero timeval, so select polls. A negative value still gives negative fields, because C++ division truncates toward zero, and I am not changing how that is handled here. The return handling after select is untouched: n < 1 is still a timeout for connect, and readable still maps to -1, 0 or 1. A test should pin the conversion at values like 0, 999, 1000 and 1500 ms, and check that both waits still time out on an idle socket within roughly the requested limit. Nothing else in this file needs to change.